The grid tools can group rows by only one column, so there is no way to split an existing group further by a second column and later undo that split cleanly. Printing and print preview also cover the whole grid or an explicitly passed range, not simply the user's current selection.

Today `Group` and `UnGroup` handle a single level. Printing goes through `PrintDraw` for the whole grid and `PrintDrawRect`, which needs a range. I'll add `SubGroup` and `SubUnGroup`, working inside the rows the first grouping left behind. Before each run of equal texts in the column, `SubGroup` inserts a child header row and makes it a node. The run text goes into column c+1, so I refuse c below `FixedCols` and c+1 at or past `ColCount`. Existing nodes and summary rows end a run, and data cells in column c are cleared. I store c in the node's `Value` so `SubUnGroup` can find only those headers. It expands everything, removes them, and writes the header text back into the following plain rows.

The selection printing is a pair of thin wrappers passing `FGrid.Selection()` to `PrintRect` and `PrintPreviewRect`. The test should pin row counts and spans after sub-grouping, and that undoing restores the original count and texts.